Saving a sorted model overwrites the file without looking at what is on disk now. If another program rewrites the file, or puts a new file in its place, between our load and our save, the save silently destroys that work. The same holds when the user saves a new list to a path where some program has since created a file. Before overwriting a file someone else changed, the user should be asked whether to go ahead. Answering "No" must leave the file untouched. Answering "Yes" must save, with the backup holding the other program's version.

Right now ModelSession::Save takes an overwriteChanged argument and discards it with a void cast. The only guard it has is the refusal to write the lines of a file that failed to read. After that it goes straight to document::SaveModelFile with the backup path and the line texts. Load keeps the lines and the path but keeps nothing about the file itself. So at save time the session cannot tell whether the file changed since the load. The document layer already produces a stamp in the read result and a CompareWithDisk check, and the session never uses either.

My plan is to keep result.stamp in Load and add a ChangedOnDisk(path) check. It applies only when the path is the loaded one. It counts a loaded file as changed when CompareWithDisk reports changed or replaced. It treats a deleted file as not changed, so the save writes the file anew. If nothing was loaded (state kNone), any regular file now at that path belongs to another program. When the check fires and the caller has not passed overwriteChanged, Save returns a kQuestion notice asking whether to overwrite with the sorted lines. Checking first and writing afterwards leaves a window between the two steps. To close it, I'll pass the loaded stamp into SaveModelFile so the write itself refuses a mismatch. I pass it only when the file is ours and the user has not already said yes. A stamp compared only in Save would miss that window, and a stamp forced onto every save would turn a "Yes" back into a refusal.

The awkward cases are a rewrite that keeps the same size within the same clock tick, and an atomic rename over the file. For these the stamp has to see more than mtime and size. Whether CompareWithDisk really catches them still needs a look, and the test should prove it does. The window code also has to show the question, call Save again with overwriteChanged only on "Yes", and on "No" say nothing more.

The session test should cover four cases. Nothing happens: a plain save. Same-size rewrite: a question, and the file is unchanged. Replacement by rename: a question. Deletion: a plain save. For each case where the user is asked, the test checks the exact question text, then saves with "Yes" and expects the sorted lines in the file and the other program's content in m.bak. A last case is a file created after loading a missing path, which must also bring a question.